The label in the conditional-draw benchmark is one long nested ternary squeezed onto two lines. It is hard to read and does not match the project's automatic formatter. It should be laid out the formatter's way, one copula type per line, so the source stays consistent and reformatting causes no churn.

BM_ConditionalDraw labels each run by copula type with a chained ternary. Type 0 is Frank, 1 band, 2 min. information, 3 elliptical and 4 normal. Anything up to 8 is Clayton and the rest is Gumbel. This matches the enum in the header, where Clayton covers 5..8 and Gumbel 9..12. The chain wraps at an arbitrary point, so it is hard to check each branch against its type. The header is also getting formatter-style comment alignment, so this looks like the same formatting pass across files. I keep the ternary and only break it so each condition and its label sit on their own line, with the final Gumbel case aligned under them. I could rewrite it as a switch or a lookup table, but that changes more than formatting and risks altering the type-to-name mapping. The output must stay identical for all 13 types and both correlation arguments, so no new test is needed. A benchmark run should just print the same labels as before.